When a TCP client sends an unknown command name, the "Falsche Abfragetext" message box holds that connection: its following lines wait until someone closes the box, and a full server will not displace it. An unattended receiver should keep processing that client's lines. The box should just inform the user and stay open by itself.

Today clsTalkConnection::zeileAusfuehren flushes the pending OKs, enters the connection's inBox_ depth and calls TalkHost::falscheAbfrage, which returns only when the box is closed. Several places skip a connection while inBox_ is active. Clients::abarbeiten does not run its next line, arbeitWartet and the waiting check ignore its queue, aufraeumen keeps it alive even when closed, and Server_ConnectionRequest never displaces it. On the window side, Taktschleife::mitBox ticks the board from a QTimer while the box runs its own event loop, and its inBox_ keeps taktRuhig from running. The root cause is the blocking box. The host's contract changes so that falscheAbfrage returns at once with the box left open, probably non-modal. With that, each connection's inBox_ can go, and the extra flush before the box is no longer needed.

I drop inBox_ from the connection and from Taktschleife, and remove mitBox. I also update the comments on falscheAbfrage and abarbeiten, and the rules text, which now lists two waits instead of three. abarbeiten can still be re-entered from a connect or forwarding wait. A test should check that after an unknown command the next line of the same connection runs immediately, with no reply for the unknown one. It should also check that a closed connection that has drained its queue is cleaned up, and that an idle one can be displaced.